Saving a return always marks its header as consistent and always tells the user it was saved, even when the statements, debt or complementary information are empty or contradictory. A later step that trusts that flag can then accept a return that would fail validation. On save, the return should be checked silently. The header should record whether it passed, with the inconsistent status instead of 0 when it fails. When it fails, the user should get the inconsistency warning with an exclamation icon rather than the plain saved notice. A complete, correct return must still be stored consistent.

Today the save path rewrites the placeholder CAB row with `estado` fixed at 0 whatever the form contains. It then finishes with the saved message box: Ok button, Information icon. The tests lock that in. The header test expects "...| | | | |0|0", the cash payment test expects " | | |1000|0", and the amounts-to-pay test ends every expected message list with the saved text. None of those fixtures fill in the financial statements, so they describe a return that is not actually consistent and still gets stored as consistent.

What is missing is a silent run of the same consistency validation the user can trigger explicitly. I plan to call that existing check from the save routine without letting it pop its own dialogs. Its pass/fail result sets `estado`: 0 when consistent, 9 when not. The final message becomes either the saved notice or the inconsistency warning with Icon::Exclamation. I prefer reusing the existing validation over writing a reduced set of rules just for saving. Two rule sets would drift, and the stored flag would stop meaning what the explicit check means. The check has to run silently because save already shows its own message at the end, and intermediate validation boxes would break the message sequence the amounts-to-pay test asserts. The earlier "lower"/"greater" warnings about amounts to pay versus final balances must still come first, unchanged. Only the last entry switches.

Edge cases: the save must still succeed and return true when the check fails, because an inconsistent return is stored, not rejected. The busy pointer must still be cleared afterwards. A second save without changes must leave every row identical. That means the check has to be deterministic, and `estado` must be computed the same way each time, so the "everything()" comparison in the header test keeps holding. The cash payment still stores the amount to pay in `Efectivo`. Only the status changes.

The existing expectations change to 9 and to the inconsistency message. The comments should say why: the statements are empty. I also want a positive test, because without one every test would show only the failing branch, and a save that always wrote 9 would pass. That test inserts a FMBWSOCIOS partner row with 100 percent for the RUC. It opens the stored return and fills a balanced set of boxes: 300, 331 and 344 so the statement adds up, plus 461, 876, 877, 180 and 137. It also fills the representative's document box 226 and selects a combo entry starting with "01" in cboTipDocRepLegal. It then sets cash payment "E" and marks the form changed. It asserts that `estado` is "0" and that the last message shown is the saved one.

Whether those exact boxes satisfy every rule in the check still needs confirming against the validation code. If some rule needs another field, the positive test should be completed rather than the rule relaxed.